The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width the project otherwise uses. Others run past it. Tiny one-line functions are spread over several lines, and `using` declarations are out of order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole tree should follow one uniform style, with no change in behaviour.

In this file, `fillNameCodeList` breaks its parameter list earlier than the rest of the code does. `pickedCode` is a single ternary return spread across a four-line body. The `RefillItemUnitList` query is split at the opening parenthesis instead of at the assignment. Elsewhere, test helpers like `addRows` and the long `QStringLiteral` queries run over the width. Brace-initialised lists such as the grid cells in `ReturnWindow` and the `db::Binds` in the movement report are packed unevenly. A pair of `using db::tables::` lines is out of alphabetical order. The cause is probably that the files were formatted by hand, or under different settings, so each one drifted on its own.

Fixing this by hand file by file would just drift again. Instead I'll settle the formatter configuration: column width, short functions on one line, and sorted using-declarations. Then I'll reformat every source in one pass so the tool owns layout from now on. The one thing to watch is that only whitespace and declaration order change. String literals must not be split, and reordering `using` lines is harmless because they only bring names into scope. A clean build and an unchanged test suite are the real check. A formatting check that fails on unformatted files would keep the tree from slipping back.